Sorting lines by their text read from the end flips every code unit. With numeric comparison of digits on, "img12" therefore becomes "21gmi", so the number reads backwards and the lines come out in the wrong order. Runs of digits should keep their own order while the rest of the line is reversed. That way the numbers still count, and every path of the reverse-text sort should agree on the result.

KeyText builds the text whose collation key a line gets. For the order read from the end it copies the line into Scratch, unless the text already lives there, and then runs std::reverse over it. That turns every run of digits around, so under SORT_DIGITSASNUMBERS "12" becomes "21" and the key no longer matches what a numeric-aware comparison should see. The comparator path in ReverseTextCompare had the same flaw through ReverseString. It is moving to StringUnit::ReadFromEnd, and this key path has to match it, or else keyed sorting and list sorting give different orders. So I swap the std::reverse call for ReadFromEnd(Scratch) and keep its default flags, CollationFlags(), because those are the flags the key is built with. I am not adding my own digit-aware reverse here, since that could drift from the one shared helper.

The Scratch aliasing check stays exactly as it is. Edge cases I want covered are empty lines, lines that are all digits, and digits the platform does not count (IsCountedDigit under Wine), which should still reverse unit by unit. A test should check that "img12" and "img9" sort by their numbers under the read-from-end order with numeric collation on. It should also confirm that, with that option off, the result is the same plain reversal as before.